AVIF and WebP photos are decoded into red-first samples and then reordered pixel by pixel into the blue-first order the drawing uses. They should come out of the libraries already in blue-first order, with the drawn output unchanged, so that no row pays for a reordering. The small standalone AVIF and WebP decode helpers should keep asking for the same layout as the photo readers.

In this file, DecodeAvif sets rgb.format to AVIF_RGB_FORMAT_RGBA or AVIF_RGB_FORMAT_RGB depending on whether the image has an alphaPlane. DecodeWebp calls WebPDecodeRGBAInto or WebPDecodeRGBInto depending on features.has_alpha. The photo readers are switching to BGRA/BGR output and pass a blue-first sample order to TPixelGraphic, so DrawRowOnto can copy opaque three-channel rows with memcpy instead of swapping. These helpers decode on their own and report only success and the size. They probably exist to exercise or measure the library decode the readers do. If they kept asking for red-first output, they would be checking a different library path from the one the product now uses. So I switch them to the BGR equivalents rather than leave them as they are.

Nothing else in the helpers has to move. The channel counts stay at 4 with alpha and 3 without, and BGR rows are the same width as RGB rows, so the buffer size and stride w * channels stay valid. A test should confirm that both helpers still succeed on files with and without alpha. Separately, it should pin down that an AVIF or WebP photo draws the same bytes it drew before the sample-order change, covering the Straight alpha blend as well as the opaque copy.